The mouse tests check only the outcome of dragging a column title or a column border: the new order, the new width, which events fired. They never check what the user sees during the drag. Moving a column should show a dotted inverting drop marker at the target column's left edge. Holding the pointer past the right edge should scroll the columns. Sizing should show a dotted line that follows the pointer. Once the drag ends, none of these marks should remain. A regression in this feedback, such as a stray line left on screen, would go unnoticed today.

The existing mouse tests cover title clicks, dragging and column sizing, but only by state. `GridState()`, `Columns()[0]->Width()`, `ColWidths` and the recorded clicks and moves are checked. Nothing inspects the pixels while a drag is in progress, and nothing checks that the grid is clean afterwards. During both moving and sizing the grid draws inverting dotted lines, and an inverted line that is not inverted back leaves a dark stripe behind. These tests need to catch that.

I want two small pixel helpers beside the existing `Wheel` helper. The first, `DarkPixels`, counts pixels with `qGray` below 100 in a vertical strip from the top of data row 1 to the bottom of row 3. That range is where the line passes over ordinary cell background, so a count over a threshold shows a line is really there. The second, `DiffColumns`, compares two screenshots from a given y downward and returns the leftmost and rightmost differing columns. Equal images give `{INT_MAX, INT_MIN}`. The move test's bounds check would therefore pass vacuously on identical images, so it must be paired with the dark-pixel count, which is what proves the marker exists. The diff bounds only prove that nothing else changed.

For moving, I take the "before" image after hovering over the title of column 1. Any hover effect is then present in both shots and does not show up as a difference. Pressing there must enter `gsColMoving`. Around the column's left edge, at `edge` ± 2 to allow for a 5-pixel marker, there should be more than 10 dark pixels. Below the title row, the screen must differ from "before" only inside that band. I then hold the pointer 30 pixels past `ClientWidth()` and let 500 ms of events run. The grid scrolls on a timer toward the last column, and `FTopLeft().X` should stop at 2. Releasing out there should report exactly one move, {1, 3}, and leave "Code article" in slot 3. It should produce no title click, because the release falls outside the cells. The final screen must equal `Fresh()`.

For sizing, I extend the existing test. A move to `border + 51` should give more than 5 dark pixels in the single column `border + 50`. The diff against the pre-press image, over the whole height this time, should be exactly that one column. After release, besides the 350 width, `OnScreen()` must equal `Fresh()`, which proves the line was erased.

Exact whole-image comparisons are sensitive to anything else that repaints. The scroll bars probably matter here, so I am making the grid's bars repaint only when the thumb rectangle or the at-minimum and at-maximum state actually changes. I reset the cached thumb on other slider changes and on resize so a real change is never skipped. Release-based clicks are the grid's own, so the control's generic click events are switched off with `SetClickEvents(false)`. That keeps the recorded titles meaningful.

One fixture problem also needs attention. Messages sent with `Perform` read the keyboard state, and a synthetic key press with Ctrl can leave Ctrl reported as held. That could turn a plain press into a modified one. The window fixture should therefore clear the modifiers after showing the form by sending an F24 press, a key nothing reacts to, to the focus widget, or to the form if nothing has focus.